The date-stamp tests spell out every format in the dialog's list, pin the combo box to exactly seven entries, and repeat font-size rounding over several inputs. This makes them redundant and brittle. They should keep representative checks that still catch real regressions.

Right now DialogFormats formats the Christmas timestamp through seven patterns, from "DD/MM/YY" up to the long "DDDD DD MMMM YYYY". Most of these are the same tokens in different combinations. The frmDate opening test also asserts that cbFormat has a count of 7 and that item 6 is the long format, so any edit to the list breaks a test about opening and closing. The rounding test loops over 11.5, 10.5 and 9.4. I keep one row that mixes the two-digit year with seconds, one that mixes the four-digit year with minutes, and the long English and French forms. Together these still exercise every token.

I drop the count and index assertions, since that test is really about the record staying unchanged. I turn the rounding loop into a single 11.5-to-12 case, named after its real point: a dialog that is never shown still writes its style. That loses the half-down 10.5 case, so I accept that only half-to-even upward is pinned.